The Qt dialog classes are named inconsistently. The port settings dialog, the file comparison dialog, the earlier-states dialog and the sheet dialog carry bare names such as TComSetupDialog and TCompareDialog. The dialogs facade next to them is TQtDialogs. Because the dialog names lack the Qt marker, it is hard to tell the Qt widgets apart from the toolkit-neutral models they show, such as TComparison and TEarlierStates. The comparison and history dialogs also do not carry the names of the models they present. The wish is to rename these dialogs so they mark the Qt layer and match their models. Their behaviour, look and tests must stay as they are.

At present the device-commands test builds the port settings dialog by its bare name, TComSetupDialog, and includes it from setup/TComSetupDialog.h. It builds the dialog inside the setupDialogAction hook and passes it to each scripted user case by reference. It lets the case click through, then calls ApplyChoices when the result is Accepted. Only the type name and the header path name the dialog in this test. The test depends on the public members it reads, cbPort, cbBaudRate, cbParity and btnCancel, and on ApplyChoices. A rename must leave all of those in place.

I choose a real rename of the classes and files, to TQtComSetupDialog, TQtComparisonDialog, TQtEarlierStatesDialog and TQtSheetDialog. I decide against a typedef alias that would keep the old names working. An alias would keep two names for one class, and that defeats the point. The history dialog's name follows its model, TEarlierStates, and the comparison dialog's name follows TComparison. This matches TQtDialogs::ShowEarlierStates and ShowComparison.

The class, its constructor and member definitions, and the header and source files move together. Every user has to follow. That covers TQtDialogs, the screenshot tool, the feedback test, the dialog look test, and the test helper that casts the active modal widget with qobject_cast. The qobject_cast only finds the dialog when the class carries Q_OBJECT, so the moc output for the moved header must come from the new file. The build lists probably name the old file paths, and they still need a look.

In this file the change is mechanical: the include, the std::function parameter type, the three lambdas and the local dialog. No test behaviour changes. The expected stored settings text for Cancel and for both OK cases stays the same. A passing build and the unchanged expectations are what pin the rename down.